The analysis player chooser is told which view to open by a free-form string ("Stats", "FullStat", "line", "pie"). A mistyped string compiles and quietly opens nothing, and receivers of the chooser's signal have to compare strings too. The chooser should name its four analysis views with a fixed set of values that the compiler checks. Separately, several windows repeat the same loop that lists named players and remembers each one's slot. Every window that lists players should fill its list, and read back the chosen player's slot, the same way.

Right now AnalysisChooserWindow stores a QString m_mode. accept() compares it against "line" and "pie" to pick HcpGraphWindow or PiechartWindow. It emits playerChosen(const QString&, int). Any other string falls through to close(), so a typo in a menu handler or a receiver silently brings back the main window. I'll replace the string with an enum class AnalysisView { Stats, FullStat, HcpGraph, ScoringPie } in the header, in the Performance menu's order. The constructor, the view() accessor, the member and the signal all switch to it. I'm using an enum rather than string constants because the compiler can then catch every caller. The signal must spell the type fully qualified, quorval::gui::AnalysisView, so moc and queued connections resolve it. The fallback close() stays for Stats and FullStat when no receiver hands over. Every place that constructs the chooser or connects to playerChosen has to change as well, probably in the main window's menu code. I still need to check those.

The other need is duplication. This window, HcpCardsWindow, SelectPlayersWindow and SortPlayersWindow each loop from 1 to playerCount. Each skips empty names, stores the slot in Qt::UserRole and reads it back with data().toInt(). I'll put that in widgets/playerlist.hpp as FillPlayerNameList, which takes an optional text function, and PlayerSlot. SortPlayersWindow needs the text function for PositionLine. It used to clear the list and highlight m_selected inside the loop. Now the helper must clear the list itself, and the window restores the current item in a second pass over the rows.

Tests should check a few things. Unnamed players are skipped and each item's slot is its player index, even when there are gaps. accept() emits the enum value it was built with. HcpGraph and ScoringPie open their windows, while the other two close unless a receiver hands over.